Reading 16-bit WAV recordings into floats is slower than it needs to be. Mono files, probably the common case for these recordings, go through the same per-frame stepping as multi-channel ones and get no benefit from vectorisation. Decoding throughput matters because the sample reader feeds the crossing detection. Separately, building the WAV header should not draw optimiser complaints about writing into an empty vector.

In WavSampleReader::read, the 16-bit case walks the buffer with p advancing by frameBytes on each iteration. It decodes each sample with little16 and scales it by 1/32768. Because the pointer advances by a runtime stride, the compiler has to treat the loop as a strided gather, and it does not convert several samples at once. When frameBytes is 2 the data is a dense run of int16 values. In that case I index directly with p + 2 * i from a fixed base, which gives the vectoriser a plain contiguous loop. It still calls little16, so byte order is handled as before. It fills the same `whole` samples and leaves the multi-channel path untouched. I keep this a special case rather than rewriting the general loop, because strided frames would not vectorise anyway.

In wavHeader, the vector starts empty and grows through insert and put32. Reserving the 44 header bytes up front saves reallocations. It also keeps the optimiser from reasoning about a write into a zero-capacity vector, which can show up as a spurious warning. A test should compare mono 16-bit output with the strided path, including negative and extreme values such as -32768 mapping to -1. It should also check that the header stays byte-identical.